The file triggers warnings (or errors under -Werror) because it compares a signed stride with `sizeof(double)`, which is unsigned. It also includes a header it no longer uses. The comment on `in_place` does not describe when it returns nothing. The goal is a clean build with accurate documentation.

In `readable_as_doubles`, `chunk.stride` is compared against `sizeof(double)`. The stride is probably a `std::ptrdiff_t`, because strides can be negative. That makes this a signed/unsigned comparison, which compilers flag under -Wsign-compare. The comparison still gives the intended answer, since a negative stride converted to unsigned can never equal 8. I still want the warning gone without changing the meaning, so I cast `sizeof(double)` to `std::ptrdiff_t` instead of casting the stride. Casting the stride to unsigned would turn negative strides into huge values and obscure the intent. The other tests in the check (validity null, count greater than zero, alignment) stay as they are.

The `binding/panic.hpp` include appears unused here, so I drop it. I still need to confirm nothing in this file depends on it indirectly. The comment on `in_place` only mentions a conflicting write borrow. It should also say that nullopt comes back when the memory can't be read as it is, in which case the data gets copied. A test can check that a contiguous, aligned double buffer is read in place, while a buffer with a negative or non-double stride is not.